When every engine in the audit pool keeps failing, the audit cannot tell that situation apart from Ctrl+C. It reports it as an interrupt and exits with 130. The summary also gives only a bare failed count, with no reason behind it. What I want: an audit that runs out of engines stops early, keeps what it evaluated, says why it stopped and exits with an error. Failed leaves should be broken down by cause (timeout, engine ended, no score).

Today the header's AuditOutcome has three values: finished, cancelled and failed before anything changed. AuditSummary carries a single failed count. The pool's search returns a plain bool, and a false is turned into kCancelled. So once the pool gives up on its engines (3 failures in a row), the run looks like Ctrl+C. I'll add kNoEngine, kept as after kCancelled: MiniMax does not run on a partly evaluated book, but the book is still saved. The CLI maps kNoEngine to kExitFailure rather than 130, so a script can tell a user's stop from a broken engine.

For the reasons I'll add three counters to AuditSummary: failedTimeout, failedEnded and failedNoScore. Each is filled from the leaf's last SearchFailure, and kNone folds into "ended". AuditSummaryText appends " (timeout 2, engine ended 1)" only for reasons that actually occurred, so clean runs read exactly as before. The comment there needs that example. Tests should pin down three things: the existing failing-leaf line now ends "(engine ended 1)"; a hanging engine yields kNoEngine with the given-up note; and the usage text is updated.